The sign-in state is a bare int today. Session holds it as loginType, with static constants for none, online, offline and demo. LoginMode's accessors and other code such as the quote/order history model take and return plain ints. Because of that, any integer can be stored. Tests and callers sometimes pass literal numbers like 1 or -1 instead of the named states, and nothing catches a wrong value or a mix-up with other int parameters. I want the login state to be a distinct, strongly typed value everywhere it is stored, read or passed. The numbers must stay those the protocol uses.

Right now Session stores loginType as an int defaulting to kLoginTypeNone. The four static constexpr ints (-1, 1, 2, 3) live inside the Session struct. LoginMode::loginType() returns int and setLoginType(int) accepts any integer. Internally, endSignInBySession and failSignIn reset to kLoginTypeNone, loginAccepted writes kLoginTypeOnline directly into session_, offlineSignIn and finishDemo set offline and demo, and netConnected/netUnconnect compare against online and offline. checkDeviceStatus, getUserinfo and getRuntimeConfig bail out unless the type is online.

The weakness is that nothing ties the value to the set of legal states. A caller can pass 0 or 7 and it compiles. Places like the history model's historyAction take the login type as an int alongside other arguments, and its tests pass raw 1 and -1. Someone reading those has to remember which number means what, and a swapped or stray integer goes unnoticed.

I'll replace the constants with a scoped enumeration at namespace scope, next to Session. I'll keep the explicit values None = -1, Online = 1, Offline = 2, Demo = 3, because those numbers are the protocol's own and anything that serialises or compares against wire values must keep working. Moving it out of the struct gives callers a short qualified name without dragging Session in. An unscoped enum or a typedef of int would keep the implicit conversions I'm trying to remove, so a scoped enum is the right tool. Session::loginType becomes that type with None as default, and LoginMode's getter and setter change signature to match.

In this file the edits are mechanical. Every constant reference becomes the matching enumerator. netConnected's local variable becomes the enum type instead of `const int`. The early-return guards keep exactly the same logic. Behaviour should not change: the same states are set in the same places, and netUnconnect still demotes online to offline and leaves demo alone.

Elsewhere, anything that took or stored the int must follow. That covers the quote/order history model's loadMoreEnabled and historyAction, and probably any place that writes the value to a request, a log or persisted settings. Those sites will now need an explicit static_cast to get the protocol number, and each one needs a look so the cast lands where the wire format expects an integer. Tests that set s.loginType through changeSession, or compare against LoginMode::kLoginTypeX or Session::kLoginTypeX, need updating too. The compiler should flag every stale use, which is much of the point.

For tests, the existing session and sign-in suites should keep their assertions with the new names. A fresh LoginMode starts at None. Accepting a login yields Online. Losing the network while online gives Offline. Demo survives both network notifications. Failed sign-ins land back at None. The history-model tests should pass real enumerators instead of 1 and -1, so the expired-session case reads as "not signed in" rather than a magic number.